The Mac graphics code carries two identical copies of the helper that turns a CoreFoundation string into UTF-8, one in each of two source files. They can drift apart, and a fix made to one copy will not reach the other. One shared conversion is wanted.

Today two Mac source files each define a file-local `UTF8(CFStringRef)`. One of them uses it in `controlTextDidEndEditing` to read the edited text field. The other uses it in `StandardFolder` to read the first search-path result. The bodies are identical. A null string gives an empty result. A buffer is sized from `CFStringGetMaximumSizeForEncoding` plus one. A failed `CFStringGetCString` also gives an empty result, and the output is trimmed at the first NUL. I'll keep exactly those semantics and move a single definition into `IGraphicsMac` as a static member, next to `ToViewRect`, which already serves both files the same way.

The header then needs `<CoreFoundation/CoreFoundation.h>` for `CFStringRef` and `<string>`. Both call sites become `IGraphicsMac::UTF8`, and both local copies go away. Any other Mac file that has its own copy probably needs a look too. A test should check the null, empty, non-ASCII and embedded-NUL cases and confirm they behave exactly as before.